When an append to the statistics file is cut short, for example by a power cut, the file ends in a piece of a record. Today the whole file is then treated as damaged and moved aside, and a fresh file is started. All the good records in it drop out of the live file over a few stray bytes. A file of ours should keep its whole records, and appending should continue after the last one. The stray piece should still be preserved rather than lost.

Today isUsable() judges the file on two things. If the size is not whole records, it returns false before it even reads the header. So a file with a correct header but a torn last record goes to DamagedFile::MoveAside, just like a foreign file. I want to tell these cases apart, so I am replacing the boolean with a three-way State: Usable, TornTail and Damaged. The header is checked first. A bad header, or one that cannot be read, means Damaged. A good header with a size that is not whole records means TornTail. A file we cannot open keeps today's leniency: it is Usable if the size is whole records and Damaged otherwise, since we cannot tell whose it is.

For TornTail, cutTornTail() opens the file read-write. It computes the whole length as size minus (size − HeaderSize) % RecordSize, keeps the tail bytes aside with DamagedFile::KeepAside, and only then resizes the file. After that, canAppend() still has to pass. I cut instead of padding because a zero-filled record would read as real data, and the rule that nothing is deleted holds because the piece is kept first. The class comment and the Prepare() comment both need updating.

Tests should cover a file one byte short of a record, a file just the header plus a few bytes, a foreign header with odd size (still moved aside), and KeepAside failing (the file must stay uncut).